Windows currently run detached from the application object. The application never learns when a window is created or disposed. A window it has already let go of still accepts messages. Errors a window recovers from are only printed to the debug output, not shown to the user. Windows should take part in the application's window bookkeeping, and their recovered errors should reach the user through the application's normal error display.

Right now IWindow sets up the main pane, resizes and marks itself initialized, and that is all. Dispose hands the port back and destroys the window without telling anyone. SendMsg sends every message to the handler, whatever state the window is in. KsReportWindowError just calls dprintf with the error text. To fix this I need gApplication. In IWindow, after Resize, I call AddToWindowList. In Dispose, before the port is taken down, I call ForgetWindow. SendMsg should return false for a window the application no longer counts as live. I only do that check when HasWindowList is true, so windows built before a list exists, or with no application at all, keep working as they do now.

For errors, I put the error under StSetCurrentException and pass its code to DisplayException. If there is no application I fall back to dprintf, so early failures are still reported. Every call into gApplication is guarded by a null check. Other files also start using the application: DoDialog's event loop, CurrentEvent, and the author name. This file uses gApplication too, so AApplication.h has to be included here. Tests should cover these cases. A disposed window must drop out of the list. SendMsg must refuse a forgotten window. An error with no application must still go to debug output.